Pipelining in the SMTP client is too loose. The caller switches on "send the next command ahead" and later reads the owed replies blindly, in order, so nothing checks that a reply belongs to the command the caller thinks it does. Worse, the client lets commands and even the message body go out behind DATA before DATA's reply is known, which RFC 2920 section 3.1 forbids. I want a pipelining interface where each reply is claimed by naming its command, a refused command line never goes out, nothing is sent behind a group-ending command, and the message waits for DATA's reply.

Today a caller pipelines by calling SendNextAhead before an operation such as MailFrom, RcptTo, Data, SendData or Quit. That operation then writes its command, returns 1 and reads nothing. A bare ReadReply reads whatever reply is next in line, and replies left unread are dropped before the next command's own reply. The current test shows the trouble. DATA is sent ahead and the server answers it with 503. Even so, the body and QUIT go out afterwards while that reply is still owed, and the 503 is read later as "still owed from the first group". So the message leaves without the client knowing whether the server said 354.

The root cause is the flag. It changes what the next call means and records nothing about what was sent. So the client cannot enforce RFC 2920's rule that DATA, NOOP and QUIT end a group, and it cannot notice that a caller has lost its place. I could keep the flag and add a check that refuses anything after DATA. That still would not say which reply a ReadReply call is taking. I prefer a request value built by the same function and arguments as the single-command operation, using the same 992-byte cut and the same CR/LF/NUL check. The caller passes it to SendAhead and then passes it again to ReadReply. The client queues what went out, so a read that names the wrong command can fail with 0 and leave the reply owed. EndOfData names the reply to the message's end. It is not a line, so SendAhead refuses it.

The message body needs its own ahead path, SendDataAhead. It pulls pieces from a callable until that callable returns an empty view, and it is refused while DATA's reply is still owed. QUIT then goes right behind the message, in the same flight as the ".\r\n" that ends it. The single operations must fail while replies are owed. In the test, Quit returns 0 with ErrorCode 16386 at that point, and the same code covers a command behind DATA and a read out of order. A refused argument stays at 16385 and must not spoil the group. A RCPT whose address carries CR, LF and "RSET" is refused, and DATA is still accepted after it.

Edge cases for the test: MAIL's reply has to come before a read naming RCPT. A ReadReply naming a request when nothing is owed returns 0. NextReplyIs lets a caller ask what comes next without reading. OwedReplies should report 3 after MAIL, RCPT and DATA, and UnsolicitedBytes should stay 0 at the end, so that no stray reply sits in the buffer.

The test script changes so that the server answers DATA with 354 and then reads 12 bytes: the body, its terminator and QUIT. The body callable uses std::exchange to give "x\r\n" once, so the test needs string_view and utility. The transcript must show that the injected RSET never reached the server.

Other code has to follow. The pair uploader should claim each envelope reply through one helper that either reads the reply sent ahead or sends the command now. It should keep the requests it sent ahead, and before QUIT's reply it should read any envelope replies that no step consumed, rather than dropping them, so QUIT's reply is not taken for one of theirs. The header comments on the client and its Request class need the group-ending rules. Other callers of SendNextAhead probably exist and still need a look.